When a second full-screen screen saver starts on a display that one already covers (the idle daemon firing twice, or two starts together), the second run today fails with exit status 1. It may also load settings, switch modes or capture the screen first. It should instead quit at once with status 0 and touch nothing, because another saver running is not a failure.

Today runPosixHost builds the host, and when open() returns false it always returns 1. Every open() failure counts as an error: no display, no compositor, no EGL or GLX. The X11 and Wayland hosts are gaining a one-run-per-display check inside open(). X11 claims a per-screen selection, and Wayland takes a lock in XDG_RUNTIME_DIR. That check has to run before the session starts, so nothing gets loaded, switched or captured. A lost claim makes open() return false, but the caller needs to tell that case apart from a real failure.

I could widen open() to return an enum. That would touch every host's signature. A flag on the shared PosixSaverPlatform base is cheaper. I'll add anotherRuns_, protected so the hosts can set it, and a public anotherRuns() reader. runPosixHost then returns 0 when the flag is set and 1 otherwise. The host should report the situation in a single line and not as a failure. A test should pin down three things. A second full-screen run exits with 0. It never reaches runPosixSession. A genuine open failure still returns 1.